When only fruitless transfers are counted toward the retry limit, a download that keeps restarting from scratch and ending short is never counted, because each attempt leaves the file larger than before. The same goes for an attempt that leaves the file longer than the resource. This can loop forever. Such attempts should count, so retries stay bounded.

In the download loop, with count_only_fruitless set, an attempt bumps counted only when fileSize(path) is no larger than size afterwards. That measures growth against the file's size before the attempt. When openOutput gets a full response instead of a range (its truncate branch), it empties the file and writes from zero. If that attempt ends short, the file can still end up bigger than before, so it looks productive. But the next request resumes from wherever it stopped and may be answered from the start again, so nothing is gained. A file that ends up longer than total_size is no better.

I'll keep a restarted flag. download clears it before each load, and openOutput sets it in the truncate branch only when size > 0, since truncating an empty file loses nothing. The count condition then also counts an attempt when restarted is set or when the file size is above total_size. A test should loop on a server that always returns 200 and cuts off partway, and check that retries stop at the limit.